When pages are written ahead on a worker thread, the main thread still has to go through each page file's whole text as it queues the page's steps. That cancels much of the gain from writing ahead. The per-file reading should happen on the writing thread. The steps it produces must stay identical to those from reading the script directly, and that must hold even for unusual text.

Right now queueHTMLScript passes page.script and page.files to processorWithPageFiles. For each file that calls step->appendContentAsRead(file.html), so the main thread scans every page's full text, skipping leading white space and removing stripped characters. My plan is to let the writer thread work out XmlBase::contentAsRead for each file ahead of time. It returns an optional, and I store an empty result as a null QString. PageScript gets a flag recording that this was done, so processorWithPageFiles can take the prepared text with appendContentReadAhead and skip any null one, since a null text means the step takes in nothing. I put this in the header and don't change the stored text in place without marking it, because a flag in PageScript travels with the data. A default of false keeps existing callers working.

Calling readPageFilesAhead twice must not read the text twice, so it returns at once when the flag is set. The test should build the processor from a PageScript read ahead twice and check it gives the same steps as reading directly, using the hostile texts and names already in that test.